The three address lookups in the dictionary module (county, commune, locality) each repeat the same steps: clear the result, wait for the table, reset the input record, copy in their address parts and open the selection window. Any fix to one has to be copied into the other two. I want that shared sequence written once. Each lookup must still pass the window only the address parts it was given. Several files, including the dictionary tests, also have lines that run past the project's line width, and these should be rewrapped to fit.

Today TDictionaryModule::Powiat, Gmina and Miejscowosc are near copies. Each calls Result.Clear(), waits on its own table with WaitForTable, clears FInputDictionaryRecord, assigns the Wojewodztwo, Powiat, Gmina or Miejscowosc fields it has, and calls Select with its dictionary type. They differ only in the type and in how many address fields they fill. That is the duplication to fold together. Kraj and UrzadSkarbowy fill different inputs, so I leave them alone.

My plan is a private helper that takes the owner, the dictionary type, a small private struct holding the four address strings, and the result. It clears, waits for that type, fills all four input fields from the struct, and selects. The three public methods each become a single call that brace-initialises the struct with the parts they have. Any part left out stays an empty QString. I prefer this to a helper taking four loose strings, because at the call site the braces show which parts a lookup supplies. I also prefer it to a lambda or a function table, which would hide the type behind indirection for little gain. The public signatures stay the same, so callers and tests should not need changes.

There is one subtle point. Before, a county lookup never touched Gmina or Miejscowosc after Clear(). Now it assigns them empty strings. That only matches the old behaviour if Clear() leaves those fields empty, so I need to check what Clear() sets them to. The existing test EachSelectionOpensItsDictionaryWithOnlyItsOwnInput is the guard here. It compares the record handed to the form opener with an input built from only the fields that selection should set, and checks the type each time. If that test passes for the county, commune and locality cases, the refactor keeps each lookup's input limited to its own fields. The loader test, which checks that a county lookup blocks until its table is loaded, should confirm that the wait still runs inside the shared path.

The rest is line wrapping to the project's width, with no change in behaviour. In the test file, the SetUp call to SetDictionaryFormOpener and the long lambda entries in the cases table are reflowed. The same goes for the loader test's opener, the empty-dictionary hint string, the CheckCode error, the TLocality initialiser in ReadSimc, the CSV truncation error, the offices header constant and InstallUrzedy. In those I have to take care that split string literals join back to exactly the same text.